Scanning a very deep folder tree uses far too much memory. Every scanned entry keeps its own full absolute path, so the memory held grows with the square of the depth. A chain of 20,000 nested folders ends up holding gigabytes of path text. Scan records should hold each folder's name only once and still give every entry its full absolute path when asked. The Smart Clean model, the uninstaller and the command-line output must keep showing, comparing and trashing exactly the same paths as they do now.

Today FileEntry carries a plain std::string path next to its name. A scanned tree therefore stores the whole prefix again in every descendant, and the total size grows with depth squared. In the Smart Clean model that field is read directly in many places. The candidate helper builds TrashCandidate from it. allChildPaths collects it into a QSet<QString>. setChildChecked, isChildChecked, effectiveSize and itemsToClean match children against the partial-selection sets by it. removeMoved filters entries whose path is in the moved set. pathsAt feeds the tooltip and row-copy text, and data returns it for the accessible description of a child.

The fix in the engine is to stop storing the path. Each entry keeps a shared link to its folder, a PathLink that holds one component and a parent pointer, and the string is rebuilt on demand by a path() member. Entries made on their own still get a whole absolute path through the constructor, which wraps it in a single parentless link. Since the data member goes away, every reader has to switch to calling path(). In this model that is mechanical: each text(x.path) becomes text(x.path()). The strings it yields should be identical, so the QSet contents and the equality checks keep their meaning.

I could instead cache a QString path per child in the model to avoid rebuilding. That would bring back the memory the engine change removes, just on the UI side. It would also mean keeping a second copy in sync when removeMoved rebuilds m_results. The model only holds clean-category results, not whole deep trees, and the rebuild walks the chain once with a reserved buffer. So calling path() in the loops of effectiveSize and itemsToClean is an acceptable cost. If profiling later shows it matters, the child path sets can be precomputed then.

Edge cases mostly sit in the engine, but they reach this model through its output. An entry with no link yields an empty string, as a default-constructed path did before. Joining components must not double the slash after a root "/". An entry made with inFolder builds its path from the folder plus its own name, and one made with at uses its own link. Either way the model only sees the finished string. Releasing a long chain must not recurse once per folder, which is why PathLink's destructor unwinds sole-owned parents in a loop.

Other callers must change the same way: the uninstaller's leftover.path, and the CLI's entryJson and clean listing. Any remaining .path field access elsewhere in the project still needs a look, and the compiler will flag it. Hashing of FileEntry and its operator== also move off the field. Equality now compares the other fields, then links, and falls back to comparing built paths. That means two entries built differently but naming the same place stay equal.

Tests should pin down a few things. PathLink::path and pathOf give the right strings for a root, a nested chain and an empty name. A FileEntry from the absolute-path constructor returns that path unchanged. Equality holds across entries built through the constructor and through inFolder. Dropping a chain thousands of folders deep does not overflow the stack. For this model, existing tests on partial child selection, itemsToClean and removeMoved should pass unchanged. That shows the path strings matched before and after.